The outside-host watch runs on a detached thread that sleeps in fixed steps and starts due checks. Once it starts, nothing can end it. When the service stops its inputs, that thread keeps running until the process exits, and it may still be starting host checks while the service shuts down. The watch is also started only once per process, so after a stop it can never be started again. I want the service stop to end the watch and wait for its thread to finish. A later start should bring the watch back.

Today StartOutsideHostWatch uses a std::call_once. It works out a step from platform::HostCheckIntervalMs() divided by 10, clamped to between 50 and 1000 ms. It then detaches a thread that loops forever, sleeping one step and calling StartDueChecks(false). Nothing keeps a handle to that thread, and its sleep cannot be woken, so nobody can tell it to stop or wait for it. The once_flag also rules out a second start. That is why the service's StopInputs has nothing to call next to TCPServerVQX_.Stop().

I plan to replace the once_flag and the detached thread with a small state object: a mutex, a condition variable, started and stop flags, and the std::thread itself. It is heap-allocated and never deleted, so it lives until the process ends and a late caller never sees it destroyed. The thread gives up the lock while it waits. It waits on the condition variable with wait_for and a predicate on the stop flag, using the same step as now. When the predicate is true it leaves the loop. On a timeout it unlocks, runs StartDueChecks(false), and locks again, so the checks never run under the watch's mutex. A plain sleep-and-poll loop would make a stop wait up to a full step, so I use the condition variable to make the stop prompt.

StopOutsideHostWatch sets the stop flag and moves the thread out while holding the lock. It notifies after releasing the lock, joins outside the lock, and only then clears the started flag. Edge cases: stopping before any start, or stopping twice, finds no joinable thread and is harmless. If the thread cannot be created, the std::system_error is caught and started stays false, as before. A start that runs during a stop's join sees started still true and returns, so two threads cannot exist at once. The stop only ends the watch. Checks already in flight run out their own time limits. The header comment needs to say all this, and the service stop needs the call.

Tests should check that a stop returns quickly even with the 1000 ms step. They should check that a stop with no start does nothing, and that start, stop, start brings back a watch that starts due checks again.